The ChannelGridColumn enum is packed several enumerators to a line. This does not match how the project's formatter lays out enums and braced lists elsewhere, so a format check would flag it and later edits give noisy diffs. It should be laid out one enumerator per line, with no change in meaning.

Right now the ChannelGridColumn enum lists kMarkerColumn = 0 through kNameColumn across two long lines. Only the first enumerator has an explicit value. The rest count up from it in order, and the enum pairs with kChannelGridColumns = 8 for the ChannelGridRow array. This is purely a layout problem. The same kind of packed formatting shows up in other files that change together, such as the accessibility tests' expected-name table and long argument lists, so this is probably one pass that brings everything in line with the formatter's column limit and one-item-per-line style.

I split the enum one enumerator per line. I keep the same order, keep only kMarkerColumn's explicit 0, and use no trailing comma. I don't renumber anything or add explicit values, because adding them would invite drift from kChannelGridColumns. The values have to come out byte-for-byte identical, since code indexes rows and accessibility cells by them, for example cellAt(5, kNumberColumn). Behaviour does not change, so no new test is needed. The existing grid and accessibility tests should still pass unchanged.